The handle-leak test for task loops checks only a loop with more sources than its own wait can take, so extra waiting is needed. A loop whose own wait covers every source takes a different path, and nothing checks that it gives back all its handles. Repeated loops of both sizes, with some sources dropped by their own works and the rest by Unbind, should leave the process handle count where it was.

Today LoopsLeaveNoHandleBehind builds its cycle from a lambda that always makes 70 sources on one LoopThread. It marks the first and last as done and fires them, and leaves the rest to be dropped when the loop goes. The test runs one warm-up cycle, because the first one creates things the process keeps, such as the window class and the thread pool. It then runs 20 more cycles and expects the handle count to grow by at most 5. With 70 sources the loop always goes past what its own wait takes, so the case where the loop's own wait holds every source is never checked for leaks.

I'll make the lambda take the source count and fire sources 0 and count - 1. That way both ends of the list are still dropped by their works at any size. The body then runs once for 30 and once for 70, with a SCOPED_TRACE on the count so a failure says which size leaked. I could write a second test instead, but that would copy the whole cycle. Looping over counts keeps a single definition.

Each count gets its own warm-up cycle and its own before and after counts. The 30-source loop probably never starts the extra waiting, so whatever the process keeps for the larger loop may first appear in the 70 warm-up. Measuring across both sizes together would count that as a leak. The allowance of 5 handles and the 20 repetitions stay as they are. Both counts are above 1, so index 0 and count - 1 are always different sources.